The batch tests check only that the worked example produces both output files and a summary line counting five edges, three positive and two negative. Nothing verifies the content. A regression could reorder edges, flip a colour, or shift a matrix value, and the suite would still pass. I want an end-to-end test on the worked example that pins down the exact tail of GRN.dot: the five edges in file order, each with its colour, and the closing brace. It should also check the three matrix rows in GRN.dat, including their fixed-width layout and CRLF line endings.

The current test WorkedExampleWritesBothFilesAndSummary runs the tool with --quiet and --output-dir on example_. It then looks only for "5 (3 positive, 2 negative)" in the summary. The two files are never opened, so the ordering and formatting that downstream tools rely on go untested. The edges are grouped by regulated gene, then by regulator. The output uses padded node names, tab-indented colour attributes and CRLF endings. I'll add a separate test in the BatchRun fixture instead of enlarging the existing one, so a content failure is reported apart from a summary failure.

For GRN.dot I'll compare the file's suffix exactly against the expected edge block. That block is G1->G1 blue, G1->G2 red, G3->G2 blue, G1->G3 blue and G3->G3 red, followed by the closing " \t} \r\n". Matching the suffix avoids tying the test to the header. The blue and red attribute lines differ by a trailing space after the red one, and that has to be captured literally. A size guard comes first so substr cannot throw.

GRN.dat is fixed width. I'll assert the total size is three rows of 75 characters plus "\r\n". Each row gets its CRLF checked at offset 75, and each 25-character cell is parsed with std::stod. Comparing with EXPECT_NEAR at 1e-6 against the expected values (1, 0, 0; -2/3, 0, 2/3; 0.5, 0, -1) allows for printing precision. Each failure message carries the R(i,j) label.